When a header record's detail lines are written with their derived fields, such as the client name and the article description, a line can show the text of another line's key. This seems to happen when earlier records had some detail lines present and others empty. Every line must show its own key's text, or blanks when the key is not found, whatever came before it.

Key lookups for a record are done while that record's reading is prefetched, and the results are kept until the record is resolved. The existing end-to-end tests cover a single record, or records whose detail slots are all filled, so the kept results always line up with the lines. I suspect the kept lookups are matched to lines by a running position. If so, the matching would drift once an earlier record leaves a slot empty: a first line present and the second blank, or the reverse. The next record's lines would then pick up descriptions meant for other keys. This needs a look in the prefetch path. The pairing of a kept lookup with its line should depend only on that record's own lines, not on a counter carried across records.

The test should pin this down with four HEAD records whose two detail slots vary. 1000 has only the first slot. 1001 has only the second. 1002 and 1003 have both. Some keys should also miss: client C00009 and article A009 should come out as padded blanks. The test also pins the current handling of a DOC line whose key is blank, as in 1003's second slot, which is left out of the output entirely. Each expected output line fixes the client text and the article text for its own key. Any shift in the pairing would then show up as a wrong name, not as a pass.